The JPEG decoder opens a photo by path with its own code: open without blocking, check that it is a regular file, then hand the descriptor to stdio. The same open-and-refuse-non-regular-files logic is wanted wherever a photo is read by path, and copies of it drift apart. The decoder should keep its behaviour: a FIFO or device in a photo's place is refused rather than waited on, and it fails with a readable message. It should get this from one shared place in the imaging code.

Today decodeJpegFileScaled opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang the open. It then checks with fstat that the target is a regular file and wraps the descriptor with fdopen in "rb" mode. On each failure after the open it closes the descriptor and returns a failure naming the path, with strerror(errno) only where open or fdopen failed. Only after that does it decode through decodeFrom and fclose. None of this is JPEG-specific. It is also why the file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

I mean to move that sequence behind a helper, openRegularFile, in imaging/regular_file.h. It returns a FILE* or nullptr and fills an error string. The decoder then just returns failure(error) and keeps its fdopen-style ownership: decodeFrom reads, then fclose. I prefer the FILE* plus out-string shape over returning a descriptor, because libjpeg's stdio source wants a FILE*, and every error path then lives in one place. Once the decoder no longer touches them, the POSIX headers and cstring go; climits, csetjmp, cstdio and cstdlib stay.

The helper has to keep every case. A missing file reports the open error. A directory, FIFO or device reports that it is not a regular file, without blocking and without leaking the descriptor. If fdopen fails, the descriptor is closed. The helper's message text is its own to define, so I need to check any caller or test that matches the old wording. Tests should pin down these cases: a FIFO at the path returns a failure promptly rather than hanging, a directory is refused, a nonexistent path fails with its name in the message, and a valid JPEG still decodes scaled.